The HTTP front integration tests each hard-code their own loopback address in 127.0.60.x. They also all use the fixed ports 9180 for the HTTP front and 9181 for metrics. If two test runs share a machine, or some other process already holds one of those addresses or ports, the simulator or the driver cannot bind, and tests fail for reasons unrelated to the code under test. The tests should find a free address and free ports when they run, so parallel or repeated runs do not collide. A setup failure should stop the test cleanly instead of carrying on.

Today every test in this file but the lost-receipt one calls StartWithHttp with a literal such as 127.0.60.11 or 127.0.60.15. That helper binds the simulator on that exact address. It writes an ini that enables the HTTP front on the same address but gives no port, so the driver falls back to what the tests treat as 9180, mirrored in the constant kHttpPort. Two tests also open raw QTcpSockets to address_ and kHttpPort so they can drive the Expect/continue path and the client-disconnect path by hand. Each test picks its own fixed address. That stops tests within one run from stepping on each other, but it does nothing for a second run on the same host, or for any stray listener on 9180 or 9181. The sibling metrics and bad-input tests share the same pattern.

The fix belongs in the shared fixture. StartWithHttp drops its address argument and asks the harness to listen somewhere in subnet 60, searching from kFirstSearched over a range. It then reads back the address it got through h.Address(). The driver cannot be given port 0, so the fixture has to choose concrete free ports itself. PickPorts asks test::FreePorts for two ports on that address, one stored in httpPort_ and one in metricsPort_, and WriteIni now writes Port= explicitly. In this file, then, each test calls StartWithHttp() with no arguments, and the raw sockets connect to httpPort_ instead of kHttpPort, which no longer exists.

Every call moves inside ASSERT_NO_FATAL_FAILURE. StartWithHttp is a void helper built from ASSERT_TRUE. A failed assertion only returns from the helper, and without the wrapper the test would go on to Post against a client_ that was never built, or against a driver that never started. Wrapping each call makes a failed bind or driver start end the test where it happened.

The lost-receipt test needs different handling because it must run with no simulator at all. It needs an address where no simulator from any run can be listening. I set it to the address one below kFirstSearched in the same subnet. The search never reaches that address, so no concurrent run's simulator will answer there. It still needs a port for the HTTP front, so it calls PickPorts directly, wrapped in ASSERT_NO_FATAL_FAILURE, before WriteIni.

Ports chosen by FreePorts can still be taken by someone else between the probe and the driver's bind. That window is small and I accept it. Any failure surfaces through the existing ASSERT on StartDriver or in the wait for "http: asculta". Outside this file, the other HTTP front tests need the same treatment. One of them builds a Host header that includes the port, and when it restarts with Adresa=0.0.0.0 it should reuse metricsPort_ rather than 9181. MetricsTest needs its own start helper rewritten to write both ports and to build its metrics client from metricsPort_.

The test bodies and their expectations otherwise stay as they are. What the tests should now pin down is unchanged behaviour on whatever address and ports were found. Sales get answered, refusals carry their message, idempotent retries print once, twenty concurrent requests all get answers, and a client that disconnects still gets exactly one receipt. Running the suite twice in parallel on one machine is the real check that the collisions are gone.